The admin store holds password hashes and users' sealed passwords, but today its database file and SQLite's -wal and -shm side files get whatever modes the process umask allows. With a common umask such as 022, other local users can read them. The store and its side files should be readable and writable by their owner only, whatever the umask. A store created earlier with wider modes should be narrowed when it is next opened.

Right now the writer connection in AdminStore::Db calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so a new store file gets mode 0644 under a 022 umask, and SQLite gives the -wal and -shm files the mode of the main file. Calling umask inside the library would change process-wide state and race with other threads, so I won't do that. Instead, before the writer opens, I create the file myself with open(..., 0600), fstat it, and fchmod away any group or other bits. I also narrow -wal and -shm if they already exist. If those files are created later, they inherit the now-private mode of the main file. Only the writer does this. A reader opening the same path finds it already handled, and if the open fails I just return and let sqlite3_open_v2 report the error.

The test sets umask 022 and opens a writer that commits an admin. It then opens a second store and reads, so the -wal and -shm files exist. It checks that all three files are 0600. After that it chmods the store to 0644, reopens and writes, and expects the store to be back at 0600. At the end it restores the saved umask and adds sys/stat.h for stat, chmod and umask.